Saving an SRT-to-SSA converted script builds the whole script as one text in memory, unlike plain SRT saving, which writes in pieces. For large subtitle sets this wastes memory. The script should be written to file in pieces, with identical output and the cursor position left unchanged.

Right now TSrtSubTitleData::SaveToFile passes FTextContent.SaveInPieces a lambda that calls FSrtSubTitle->WriteContent directly. A subclass has no way to supply its own lines to that loop. That is why TSrtToSsaSubTitleData overrides SaveToFile and falls back to TSubTitleData::SaveToFile, which builds the whole script text first. The fix is a protected virtual WriteContent on the SRT data. Its default body forwards to the table, and SaveToFile calls it. The SSA subclass overrides WriteContent instead of SaveToFile, so the piece-wise save and the fallback on an encoding failure stay shared. I prefer this to copying SaveInPieces into the subclass.

On the SSA side, ScriptText becomes WriteScript, which appends lines and calls a flush callback every 1024 records and at the end. SerializeContent passes an empty flush and collects every line. WriteContent flushes each list to `write` and clears it. The time-view helper moves into a shared TTimeTextReader so both writers can use it. A test should write 2500 mixed records, including CRLF content and times with a single hour digit, and check that the reloaded file equals the model script and that RecNo stays 42.